When a status request is typed ahead while a long command still runs, the terminal echoes it at once, bare, amid the command's output. The link takes that early echo as the shell having read the request. A later status line in the command's output can then be taken as the answer. Only the echo that comes behind the prompt should count, so that long commands are not misjudged. The tests should mirror how a real terminal behaves.

Today matchAnswer treats any line ending in the status request as the shell's echo. It decrements unechoedRequests_ and, when that reaches zero, marks the answer as Echoed. On a real terminal, a request typed ahead is echoed twice. The first echo comes bare, straight from the terminal, while the command is still running. The second comes behind the prompt, once the shell reads it. The bare first echo sets Echoed too soon, so any status line the command prints afterwards would be taken as the answer. My fix is to count an echo only when the line is longer than the bare request, meaning something such as a prompt precedes it. Matching specific prompt text instead would be brittle.

The fakes have to follow the same behaviour. FakeShell needs to remember a silent command's unread request and, before the next command, answer it behind a prompt. The scripted late answers in the transfer and tar tests need the prompted echo in front of the status line. In this data table, the row "a second status line after the answer" must also carry the prompt, or its echo would no longer count. A test should pin down that a bare echo followed by a status line is not taken as the answer.